When the application is asked to quit while a modal dialog, such as a page's print dialog, is open, the exit can stall. That dialog runs a loop of its own on the main thread. Quitting should still write the state, close any open modal dialogs, and end the process with the requested exit code by the stop deadline, so it never hangs.

Today request_exit passes the exit through the run-event handler once, and that handler writes the state. After that the process depends on the main loop returning. A page's print dialog is modal and the engine runs it inside its own run, so a nested loop can hold the main thread. The stop path then has no upper bound. I want a watchdog that holds the requested code and a deadline, and ends the process with that code if stopping has not finished by then. It should be a member of Application, declared first so that it is destroyed last. That way it also covers the teardown of the context, the GTK application and everything else. A member that ends its watch early would leave the destructors unbounded.

The exit should still close open modal dialogs first, so the usual case ends cleanly. The watchdog is only for when a loop keeps running anyway. Its header is a new shell file, and its implementation and wiring into request_exit still need writing. A test should check two things. An exit requested while a nested loop runs still ends at the deadline with the same code. A normal stop that finishes in time exits with the same code.